The client renders no user effects on the stream picture. Users want their own effects applied between scaling and output, whether or not frame generation is on. The post chain must keep its working texture whenever effects run, so that the effects see the picture.

Today RecordPicture sets needPost only from frameChoice.fgReady. Its comment says effects are not part of this build. When frame generation is off, the post chain is told to take its direct path (the last argument to Render is !needPost), and no working texture is kept. When it is ready, RecordFrameGen runs. For effects to act on the picture, the post chain has to keep its working texture whenever EffectsWanted() is true, not only when frame generation is ready. So needPost becomes fgReady || EffectsWanted().

After Render there are two cases. With frame generation ready, I still call RecordFrameGen. It applies the effects itself through ApplyEffects before it pushes the picture, so generated frames carry the effects. Calling EffectStep as well would apply the effects twice. Otherwise, when only effects need the post path, I call EffectStep, which runs the effects and then the output pass. With neither, the direct path stays as it is.

A test should pin down the effect chain's GPU results against a reference.